The main window's source file does too much. Besides building the window from its stored layout and handling create and close, it holds the lamp painting, the radio-button and checkbox handlers, the up-down voltage readout, and several empty handlers. Anyone changing one concern has to scroll past all the others, and the file pulls in headers that only some of that code needs. I want the window's code split so each part covers one concern, with no change in behaviour. The canvas class should also lose stored size and colour getters that nothing uses.

Today this file finds the controls in the stored layout, runs FormCreate and FormClose, and also holds everything else the window does. That includes Shape1Paint, Shape4Paint and calira for the lamps, PaintAnalogLamp, the six RadioButtonNChange handlers, CheckBox3Change, UpDown1Click with its helpers UpDownPosition and VoltageText, and a handful of empty handlers such as Shape1ChangeBounds and RadioGroup1Click. Because of that mix, it includes Indicators.h, PanelPainting.h, PanelSurface.h and TApplication.h, even though building the window and closing it need none of them.

The trouble is not a bug but reach. The file's header comment should say what it is for, and right now no single sentence covers it. My plan is to keep only the layout building, FindControls, FormCreate and FormClose here. The handlers move into companion files grouped by concern: paint, controls, commands, port and settings. They stay member functions of TForm1. I could instead pull them out into free functions or a helper class, but HandlerBinding probably wires signals to these members by name. Changing their shape would touch that binding and the stored layout for no gain. Splitting by file keeps the class's interface exactly as it is. I'll put a short comment at the top of this file naming where each concern now lives, so a reader who lands here can find the rest.

The moved code has to arrive whole. The empty handlers still need definitions somewhere, or the link fails wherever HandlerBinding refers to them. They belong with their concern: the ChangeBounds and Shape2Paint stubs with painting, CheckBox2Change and RadioGroup1Click with the controls. UpDownPosition is used only by UpDown1Click, so it travels with it. VoltageText is a static member and keeps its rule of always using a point regardless of locale. The comment explaining why the interval handlers don't ask which button they are has to move with them. Without it, the five handlers that draw green next to RadioButton3Change drawing grey look like a mistake. FormClose still calls StoreSettings and PortState.Close, and FormCreate still calls FillPortList first, so those definitions must stay reachable from wherever the port and settings code ends up.

Once the handlers are gone, this file needs only TForm1.h, HandlerBinding.h and StoredLayout.h. I'll drop the other includes, and each new file will include what it actually uses. The build's source list has to pick up the new files. That still needs a look, along with any other place that lists sources explicitly.

Separately, TCanvas stores width_ and height_ and exposes Width, Height, PenColor and BrushColor. Probably nothing calls these, but I'll search the whole project before removing them. If they go, the five-argument constructor no longer initialises width_ and height_. Its width and height parameters then probably sit unused. I need to check whether anything else in the constructor uses them, and whether the build warns about unused parameters.

For tests, the behaviour should be pinned exactly as before. VoltageText should give "0", "0.1", "2.5" and "5" for 0, 1, 25 and 50 tenths. UpDown1Click should set Label9 to that text padded with " " and " V ". CheckBox3Change should toggle UpDown1's sensitivity and paint the analog lamp green or grey. Shape4Paint should draw grey when RadioButton3 is active and green otherwise. At minimum the build must link, which proves every handler the binding refers to is still defined.